Every physics step recomputes the body's Euler angles and the sideslip angle, even though nothing inside the step reads them unless there is wind. Replaying a record does this for every step. Only compute them when something actually reads them, so replay does less redundant work, without changing any results.

Right now PhysicsStep calls Body.rotPos.GetEuler into ai.s.Ang and CalcSideslip into ai.s.yaw on every step. In RunRecord those values are consumed only by the result samples, the end-of-record state and a finished run. The exception is the aerodynamics, which read the heading from s.Ang.z when m_Aero.windSpeed is nonzero. I'll pull the two calculations out into UpdateAttitude and give PhysicsStep an attitude flag that defaults to true, so other callers keep the current behaviour. The step still refreshes the attitude whenever there is wind.

The alternative is recomputing lazily inside every reader, but I can't audit all of them. Instead, RunRecord passes k == 1, so the attitude is current at the end of the record. Samples go through a wrapper that calls UpdateAttitude first, and the Done exit also updates before returning. TakeAttitudeTrig and yaw_rate stay on every step. I still need to check whether TakeAttitudeTrig reads s.Ang. If it does, every step would use stale angles, because the step now calls TakeAttitudeTrig before UpdateAttitude. A test should compare samples and end-of-record states against the previous behaviour, with and without wind.